Pasting diagram content has three problems. A large paste keeps the raw clipboard text, the whole parsed tree and every built control in memory at the same time, until the paste ends. A paste that a handler starts while the canvas is still reading is treated as part of that read, so what it places is not handled as usual. A block that hangs on something pasted with it, such as a join on a pasted line, is placed as a block of its own and ends up apart from the thing it hangs on. All three should behave correctly.

Today `readClipboard` holds the clipboard `bytes` as a local for the whole function, though they are only needed to build the tree with `TextToTree`. The tree is then handed to `TStagedTreeRead` by reference and stays whole until the function returns. So during `Build` the text, the full tree and the new controls all live together. The fix has two parts. First, I put the fetch and the parse inside their own block, so the bytes are gone once the tree exists. Second, I move the tree into the staged reader through its new rvalue constructor, which takes the tree over and empties each child's node once that child is built.

Moving the tree means nothing after the read may look at it. That matters because `GroupMembersOfTree(tree)` is currently computed in the placement block after `Build`. I compute `members` just before `BeginStreaming`, after `CheckGroupMembership` and after any `remark`. Between that point and the old one the tree is not changed, so the result should be the same. It is still indexed in parallel with `pasted`, as before. I prefer this to keeping a copy of the tree or passing a const reference, since either would undo the saving.

The second problem is nesting. A handler that runs while the canvas streams can call `PasteFromClipboard`. That inner paste then sees `streamingCount_` above zero and is probably handled as part of the outer read, so its placement and announcements are suppressed. I give the nested paste a clean count with `TemporaryChange<int>` set to zero for the length of `PasteFromClipboard`. Its own `BeginStreaming`/`EndStreaming` pair then goes from 0 to 1 and back to 0. When it returns, the outer value is restored and the outer read continues in silence. I still need to check what `EndStreaming` does when the count returns to zero inside the nested paste, and whether that has side effects on the outer read's state. The `pastesReading_` marker logic is separate and stays as it is.

The third problem is in `placePasted`. Every non-member pasted block currently becomes a walker with its own `TPasteBlock` in `walking`. That includes a block whose link point is anchored on a pasted line. Walked on its own, such a block can be moved to a different spot than the line it is attached to. So I build a set of the pasted controls. A block with any link point whose `AnchorLink()` belongs to a control in that set gets walked the way a line is: it stays a walker, but with no block entry, and so follows its anchor. A block anchored only to controls that were not pasted is walked as before.

There are some edge cases. A pasted control that a handler has already removed from `controls_` stays in the set. That is harmless, because the check only asks about membership. Group members are skipped before this check, as now. A block hanging on another block that was itself walked will follow it rather than take its own step, which is the intended result.

Tests should cover three things. A pasted block joined to a pasted line should end on the line. A paste started by a handler during a read should be placed and announced normally, and the outer read should still finish quietly. The group-membership check on the placement should still reject or accept exactly as before now that `members` is computed earlier. A reader test could also confirm that `Built()` still lists every child after the nodes are freed.